When the score file is damaged twice within the same second, the second damaged copy overwrites the first one that was moved aside. The first one is then lost, even though the error line named it as kept. Every damaged score file needs to be kept under its own name, and each error line must name the file that really holds that copy.

Right now moveAside builds the name from the path plus ".bad-" and a strftime stamp down to the second. It then calls std::rename, which quietly replaces any file that already has that name. Two failures in the same second produce the same name, so the first copy is lost. I want renameat2 with RENAME_NOREPLACE, so the check and the rename happen as one step. A separate exists() check followed by rename would leave a gap between the two. On EEXIST I try the base name with "-2", "-3" and so on. I stop at copy 100 and fail, so the loop can never run without end. Some file systems refuse the flag with EINVAL. There I fall back to checking exists() and then calling plain rename, which is the best that is available. Any other errno fails straight away with that error. I keep the first name free of a suffix, so the common case looks the same as today.

The test should damage the file twice in a row with different contents, calling record(40) each time, and check that scores.txt then holds only 40. It should also check three things: both damaged contents survive in files named "scores.txt.bad-…", each of those paths appears in the errors stream, and there are exactly two error lines. I still need to make sure the includes for renameat2 and the fcntl constants are present.